When the program is installed in a directory the user cannot write to, such as a system prefix, F8 cannot save a plan file and F7 finds no files. Plan files should then be saved to and read from the user's own data directory, which is created private to the user when needed.

Today pickPlanFile hands setup::programDirectory() straight to tui::PickFile. That works for a copy in a writable folder. In an installed location, every save fails and the picker lists nothing useful. I want one place that decides where plans live, planDirectory(). It returns the program directory when the user can write there, and otherwise $XDG_DATA_HOME/valmor/ or ~/.local/share/valmor/. For that it calls platform::programOrUserDirectory with UserFiles::Data. If there is no home directory, it falls back to the program directory. Exposing it in the header lets tests and callers see the choice.

I create the directory only for a save (PF_SAVE), using makePrivateDirectory with mode 0700. A plain F7 on a fresh setup should show "No files found!" and leave nothing behind. A test should point the program directory at a path that doesn't exist. It should then check that planDirectory() equals the data path, that F7 first finds no files and F8 then saves PLAN1.RPF there, that the directory's mode is 0700, that F7 lists and reads the file back, and that the installed tree is never created. The header comment should also stop saying plans live in the program's directory.